The vase can only be exported as an STL mesh today, which loses the exact surfaces and is awkward to take into CAD tools. I would like the vase panel to also offer a STEP export of the solid: it asks for a file name like the other exports, writes a `.stp` file, and reports in the status line how many faces were written. Examples are "Written: pot.stp (N faces)" and, in Dutch, "Geschreven: vaas.stp (N vlakken)". Exporting must not mark the document as modified, and cancelling the dialog must leave things as the other exports do.

Right now the vase path goes through `Export(ExportVase, VASE_EXPORT_STL, …)`. It writes an STL file and reports the triangle count, in English and in Dutch ("driehoeken"). The other export commands share one dialog flow. When no figure is chosen, the save dialog opens in the current directory, uses the command's default name and filters, and remembers `gLastFolder`. I want a STEP format for the vase that plugs into that same `ExportVase` flow, not a separate command with its own dialog handling. That way the folder memory, the cancel behaviour and the status handling stay shared. The vase panel gets its own STEP button next to the STL one.

The status line should carry a number the user can trust. STL reports triangles, so for a B-rep solid the natural unit is faces: "Written: pot.stp (N faces)" and "Geschreven: vaas.stp (N vlakken)". The translated word probably needs a new text entry in both languages. The dialog case table in the "without a figure" test probably needs a STEP row with its default name and `.stp` filter. I still need to check how that table is built.

The tests should pin down a few things. In the new test I pick the vase type and a step count through the gadgets, answer the dialog with a canned path and click the STEP button. The status must start with the prefix and end with " faces)". The number in it must equal the count of `ADVANCED_FACE(` entities in the written file, and that count must be above zero, so the report cannot drift from what is actually written. `gModified` must stay 0, since exporting is not an edit. The Dutch test gets a STEP export next to the STL one and checks its prefix and the " vlakken)" suffix.

There is one subtle point I want to hold down while touching this flow. The vase commands copy the panel fields into `gVase` before the dialog opens, even when the dialog is then cancelled, and the other commands never touch `gVase`. In the dialog loop I set `gVase.height` to a sentinel of -7 before each cancelled export. Afterwards I expect 120 for `ExportVase` and the sentinel unchanged for everything else. This keeps a STEP change from moving the read to after the dialog, and from making other exports read vase fields by accident.